The Configure action only shows a "dialog not available yet" note, so users must restart with --port to pick a serial port. The interface language setting does not reach the window title, log, message buttons or pages. Users need a real connection dialog, a clear explanation when a port cannot be opened, and the whole interface in their chosen language.

Right now DoConfigure only shows an informational message, and ApplyLanguage does nothing but fall back to the system language when none is set and set the language index on the Other page. The caption hard-codes "(unknown version)" and AppCopyright(). ApplyPortOption builds the driver's configuration text inline: it uses SaveConfig and falls back to KDefaultDriverConfig when the root element is missing. The connection dialog needs that same text, and so does a port check before connecting. So I'll move it into a DriverConfig() helper. I'll also add ConfiguredPort(), which reads the <port> child from that text. The form gets a TComConfigForm member, created in the constructor. Configure returns early when no driver is loaded or the session isn't open. Otherwise it loads the edited text back into the driver when FComConfig->Config() returns true.

For language, I'll keep the loaded TLanguageTexts in a member. The caption needs it later, not only ApplyLanguage. From the one loaded file I'll localize the message buttons, the pages, the runtime and protocol localizations, and the connection dialog. A new LocalizeWindow() handles the actions. Before connecting, I only check the port when it looks like a device path starting with '/'. Tests should pin down the fallback when SaveConfig returns no configuration root, an empty port, and that a refused port stops Connect.